Pressing "Spara" today commits the customer's delivery straight into the window's state, and nothing keeps it on disk first. If the app crashes, a day's saved work is gone. Every accepted save should first be kept in a lasting record. If that record cannot be written, the driver needs to be told in Swedish that nothing changed. The page should stay exactly as typed so the driver can press "Spara" again.

Right now Command3_Click gathers the last column's texts and calls route::SaveKund. That call both checks the entries and applies them. When an article is refused it returns a refusal, which the handler uses to point the grid at that article. Checking and applying happen in one step, so there is no moment to write to disk between them. Applying before writing would leave the window showing a save that the disk does not hold. I split the work in two. route::PlanSave returns either a SaveRefusal or a SavePlan, and I dispatch on it with std::get_if. The refusal path stays as it is. With a plan, the window's journal_ records it first, and only then does route::ApplySave change the state and Command2_Click step forward.

A JournalError shows a Swedish message and returns early. Nothing is applied and the page is not advanced. Other exceptions still go to Guarded. When there is no journal (the older constructor), the plan is applied directly. Tests should pin these points: a journal that throws leaves nAktKund, nAntal and the grid unchanged and shows the message. A refusal writes nothing to the journal. A successful save records the plan before it is applied.